Decoding a file today hands back more audio than was encoded. It starts with the transform's one-block lead-in and ends with the padding of the last packet. Players that know the input's real length have to cut both off themselves, and their seek targets and positions are then off by the lead-in. I want a way to tell a fresh decoder to deliver exactly the input's frames. Length, reads, position and seeks should all count on that exact timeline, and the request should be refused once decoding has begun.

Right now the decoder's timeline counts from frame 0 of the raw decode, so the length includes one lead-in block plus padding. The existing seek tests compare against slices of that raw output. A player holding an exact length has to offset every seek and discard leading and trailing frames by hand. That is easy to get wrong around block and packet edges.

I'd rather trim the timeline itself, through the packet stream's `PacketTimeline`, than add offsets at the C layer. That way `x91_decoder_length`, position, seek clamping and restart-packet choice all read the same trimmed numbers. Trimming a stream half-way through would leave pending audio and position inconsistent. So the call is allowed only before any packet is decoded, read or seek is made, and after that it returns `X91_ERR_INVALID_STATE`. A `started` flag on the decoder, set by decode_packet, read and seek, covers this.

The new test trims with lead-in `kBlock` to a length 1000 frames short of the untrimmed end beyond that block. It checks that the reported length is the exact length. It reads everything in 777-frame pieces, which don't line up with blocks, and expects exactly the input slice. It also checks that a second trim is refused. It then seeks to 0, block boundaries, one past a boundary, the last frame, the end and past the end. Each time it expects the input from the clamped target onward.

I also tighten the restart test. It asserts that `x91_decoder_restart_exact_from` reports `from + silent` for a restart at `start`. That ties the reported first exact frame to the silence the test already observes.